The PST datagram tests cannot distinguish a turn to negative zero from a turn to zero, so a parser that hands the rotor -0 looks correct. The table also does not cover an element that is opened but never closed before a valid element that follows it. The tests should make a -0 azimuth visible and pin down what the parser does in that second case.

The test helper `describe` renders a `pst::Turn` through `QByteArray::number(t->azimuth)`. I don't trust that to keep the sign of a negative zero. The expected strings are compared as text, and -0 == 0 numerically, so a parser that emits -0.0 for an input such as "-0" can pass unnoticed. I check `std::signbit(t->azimuth) && t->azimuth == 0` and print "-0" for that one case. Testing only the sign bit would also catch ordinary negatives, which already print with their minus sign. This needs `<cmath>`. The N1MM test helper gets the same treatment so both protocols render -0 the same way.

I am also adding the row "unterminated hides the rest": `<PST><AZIMUTH><STOP>1</STOP></PST>` must produce nothing. An AZIMUTH that is never closed should make the block unusable rather than letting the nested STOP through. The existing rows cover an unterminated element after a good one, but not a well-formed element sitting inside an unterminated one.

Separately, the N1MM parser's explicit `<` check inside `<stop>` is being dropped in favour of `rotor_name` refusing names containing '<'. I still need to check that `rotor_name` actually refuses them and that the N1MM tests cover that path.